Every refresh of the editor window rewrites every control from scratch, whether or not anything changed. While the user types a road name or author, or a time digit, the refresh keeps overwriting the box: the cursor jumps and the typing is disturbed. Every bar, check box, marker and caption is also set again on each click. The refresh should change only the controls that do not already show what the road and view state call for. A control the user changed in a way the editor refuses, such as a ticked box or a moved bar, must still be put back.

Right now `ApplyDisplay` sets every control unconditionally. Each scroll bar gets `setRange` and `setValue` under a signal blocker. Every colour panel gets its colour, bevel and caption. The boost radio is checked. Each bright box gets its text and check state. Each pick marker gets `setVisible`, and every grid cell gets its colour. `ApplyBoxText` calls `setText` on both edit boxes, stripping the centring spaces through `WithoutCentringSpaces` when the box has focus. The time boxes get `setValue`. Since `UpdateDisplay` runs after every handler, a box the user is typing in is rewritten on every refresh. I want each control touched only when it shows something other than the model.

I can't compare against the last model I applied. The user changes controls directly: a bright box ticked on a row the rule refuses to switch, a dragged scroll bar, text dropped into an unfocused box. Those must count as differing, so each control is compared with what it shows now. I'll write this per control kind. `ShowBar` compares minimum, maximum and value before touching the bar, and still sets it quietly through a blocker, now a small `Quietly` template instead of the local lambda. `ShowMarker` acts only when `isHidden()` equals the wanted visibility. The radio is checked only if it isn't already. A bright box's text and check state are set only when they differ. The grid cells have become cells of one panel per grid, so colours go through `setCellColour` with `GridCellNumber`. Whether that panel skips unchanged colours, captions and bevels itself still needs a look, because I call it unconditionally.

The focused edit box is the hard case. Its text is the user's typing, not yet stored, so comparing it with the model would reset the typing on every keystroke. For the focused box I'll keep the text I last gave it in `boxTexts_` and treat it as showing the model when that matches. Unfocused boxes are compared with their actual text. Entering or leaving a box must clear that memory, so `ForgetBoxText` has to be wired to the focus-in and focus-out handling elsewhere in the window. I still need to check where that belongs. The centring-space handling leaves this file. `ComputeDisplay` now receives `TypedIn()`, the field whose box has focus, and probably produces the uncentred text itself. So the text rules include goes.

The time spin boxes have their own wrinkle. While the user is typing, a box can hold a number above its maximum, which it shows as the maximum once left. So I compare `std::clamp(value, 0, maximum)` with the model, meaning a box is judged by what it will show rather than being reset mid-entry.

Captions now go through `QString::fromLatin1` with explicit length instead of `fromStdString`. This matches how accessible names are built, and how the edit box text is now built.

Tests should pin these down:
- A refresh with no change leaves the focused name box's text and cursor alone.
- A typed time digit above the maximum isn't overwritten while focused.
- A refused tick on a bright box is undone.
- A user-moved bar that the model disagrees with is put back without firing the handler.
- Text dropped into an unfocused edit box is replaced by the model's.
- After focus leaves and returns, a model text equal to the old given text is still applied.
- Pick markers toggle correctly in both directions.